The wizard screenshot tool photographs the main dialog, the analysis, the saving and the completion dialog. It has no way to capture the password dialog that saving can now bring up. That leaves the user-facing docs and UI reviews without a picture of it. I want the tool to be able to photograph that dialog on request, as saving shows it, with a password partly typed into its field. The normal wizard run should keep working unchanged when the option is not given. A run that fails to produce the shot should exit with an error.

The tool is a wxApp whose OnInit accepts exactly two arguments, the program folder and the output folder. It writes a settings file and then calls RunWizard, which drives the real dialogs with wxUIActionSimulator clicks. Timer-based directors call Grab to write each PNG and count the results in g_written. The only way in is the full wizard, and the password dialog only appears in the middle of a save when an archive asks for one. Getting there through the wizard would mean preparing an encrypted archive and timing a shot inside the saving run. That is fragile, and it is far more than one picture needs.

So I'm adding an optional third argument, "password". OnInit will accept either two arguments, or three with the last being exactly "password". Anything else prints the usage line, which now mentions [password], and the app does not start. The settings file is still written in both modes. Then OnInit branches to a new ShowPassword instead of RunWizard. ShowPassword constructs a CPasswordDialog directly with a null parent and a sample archive name, "Family photos 2026.zip", and moves it to 40,40. It starts a director timer at 20 ms and calls ShowModal.

The director follows the same pattern as the existing ones. On tick 10 it moves the mouse just inside the password field, clicks, and types "backup26" through the simulator. The typing is real input rather than a SetValue, so the control shows its masked characters the way a user would see them. The field comes from the dialog's PasswordField accessor; I need to check that the accessor returns the text control. From tick 40 it grabs the dialog as "wizard-password", flushes stdout, and calls std::_Exit. The exit code is 0 only if exactly one image was written. _Exit skips unwinding the modal loop, which the other directors already rely on. If ShowModal ever returns, the dialog closed before the shot, so ShowPassword reports that on stderr and returns 1. I need wx/textctrl.h for the field and the dialog's header.

Edge cases. The 10-tick delay gives the window manager time to map and place the dialog, so the screen rect is valid before the click. The 40-tick wait lets the typed text and the focus redraw before the grab. A stray Enter from the simulator would close the dialog, and that would be caught as the failure path. Moving the dialog avoids it landing off-screen or under the X server's origin.

Elsewhere, the test harness's list of expected modal dialogs has to include CPasswordDialog. Otherwise tests that bring it up would be flagged as unexpected modals. CFileSave also gains the asking logic that defers the password dialog while a message box is up and cancels outstanding questions on teardown. That is separate from this tool. As a check, running the tool with "password" under the script's X server should produce exactly one image and exit 0. Running it with a wrong fourth argument should print the usage line and fail.